The counter store interface offers two ways to do one job: SetMany, which takes a vector of records, and Import, which takes rows that the caller keeps. They promise the same result, but each backend keeps both, and on the data file the two differ in memory use and in checking for duplicates. I want Import to be the store's only bulk-set entry point, with the interface comment describing it directly. That leaves one contract to document, implement and test for each backend.

Today DataFileStore::SetMany resets the counts, runs RefuseDuplicates over the records, wraps them in the local RecordRows adapter (a vector plus an unordered_map from stored name to index) and calls Import. RedisStore goes the other way: SetMany does the real sliced work, and Import copies the rows into a CounterRecord vector and calls SetMany. So each backend has one real path and one wrapper, and the interface documents the same behaviour twice. The only thing SetMany adds on the data file is the duplicate check. Import's contract already puts that on the caller ("each name once").

I keep Import rather than SetMany because it is what the admin tool calls. On the data file it reads the rows where they are, so memory stays within the file's copy and the rows. Going the other way would force callers to build a vector. On the data file I delete SetMany, RecordRows and RefuseDuplicates, then drop the now unused set and unordered_map includes. On Redis I move the sliced body into Import and keep the row-to-record copy at its top. The interface comment becomes one description of Import. It no longer has the "refused when two records share a name" sentence, because that promise goes away with SetMany. Both backend headers lose the declaration. The Redis header's list of what goes in slices names Import instead. Any other caller of SetMany, in tools or tests, still needs a look.

Tests that called SetMany with records should call Import with rows built from those records, through a small test helper that probably lives with the other store tests. They should still check three things. First, a wrong-type key in the last slice refuses the import before any slice is set, and DBSIZE stays 1. Second, a successful import runs at least one script per slice. Third, added equals the number of records and changed is zero, and the creation order is kept across slices.